Applying the configuration program today writes every key through its own call, so an apply of 10,000 route keys rereads and rewrites the same INI file under its lock 10,000 times. That is slow and churns the file. We want many changes to one file made in a single rewrite. Each bad change should be refused exactly as a single write refuses it, and the good ones should still go in. The caller needs to learn which changes landed. Separately, the meaning of an infinite wait on an interface event should be documented.

Right now IniWriteProfileString is the only way to write. It takes one section, key and value, and it walks the whole line vector for each change. That walk finds the section's blocks, then scans the first of them for the key, and every call is a full read and rename of the file. I plan to declare a batch entry point in this header next to the single write. It takes a vector of changes, where a missing key means delete the section and a missing value means delete the key, matching the nullptr conventions of the single call. It also takes a per-change results vector, so one refused change, such as "=" in a key, a line break in a value, or a value given to a section deletion, does not sink the rest. The return is non-zero only when every change landed. If the file cannot be rewritten at all, every result is 0. I use std::optional rather than raw pointers so callers can build the changes from owned strings, which is why the header needs <optional>.

On the implementation side, an indexed editable form of the file replaces the per-call scan. The test should pin down several things: exactly one rename for the whole batch, the per-entry results, preserved layout, no rewrite when nothing valid remains, and all zeros for an unwritable path. I also note on WaitEventForInterface that 0xFFFFFFFF waits at most until the process stops.